The main window always opens at its full natural size, 1280 × 860, no matter how small the screen is. On a 1366 × 768 laptop, or at 150 % scaling, part of it ends up off screen. Tool windows inside it can also land partly outside the visible area. Once several tool windows are open, there is no easy way to find one hidden behind the others, arrange them, or close them from the keyboard.

The main window should fit the screen it opens on. There should be a "Janelas" menu listing the open tool windows, with cascade and tile commands. Ctrl+Tab and Ctrl+F4 should work. All new labels need translations.

Today the startup path calls plain `show()` on `Inicial`. The window takes its designed size and lets the window manager place it. `JanelaFilha::centraliza` centres a child in the MDI viewport, shifted up by `Twips::paraPixels(1050)`, and clamps it only with `qMax(0, x)` and `qMax(0, y)`. That keeps the top-left corner non-negative but never pulls a window back from the right or bottom edge. So the problem is on two levels: the main window ignores the available screen geometry, and the placement rule for children is only half written.

For the main window, I want a pure function that takes the natural size and the screen's available rectangle. It returns whether to maximize and, if not, a geometry. The decision has to count the frame, which I take as 16 × 40. The window fits only when the available area is at least 1296 × 900, so 1296 × 899 maximizes. When it fits, I centre the client size inside the available rect, offset by its origin. That gives (320, 95) on 1920 × 1050, (8, 20) in the just-fits case, and (2560, 270) for a second screen starting at x = 1920. When it doesn't fit, the geometry is simply the available rect. Keeping this free of `QScreen` makes it testable with data rows. A `mostraNaTela()` method on `Inicial` then applies the result, and `IniciaPrograma` calls it instead of `show()`.

For children, I'll factor the clamping into a small helper that takes a proposed point, the window size and the area size. It clamps from the right and bottom first, then forces the corner to be non-negative. A window larger than the area therefore opens at (0, 0), not at a negative offset. `centraliza` should use it, and so should anything else that positions tool windows. When a child is bigger than the area, the MDI area must show scrollbars so the rest is reachable. I still need to check the area's scroll-bar policy.

The window menu goes on a tool button named `btJanelas` with the text `L("Janelas")`. Its `QMenu` is rebuilt on every `aboutToShow`. A fixed list would go stale as windows open and close, and rebuilding is cheap. Each open subwindow gets an action whose objectName is the widget's name, in the order of `subWindowList()`. Triggering one activates it. After those come "Cascata", "Lado a lado", "Fechar janela" and "Próxima janela", mapped to the area's cascade, tile, close-active and activate-next slots. Ctrl+Tab and Ctrl+F4 become shortcuts on the main window. The five new dictionary keys are appended after the existing ones, which takes the expected count from 169 to 174. The first 151 keys stay in their order, and the menu is relabelled when the language changes.

One edge case: the offscreen test platform reports an 800 × 600 screen, so `mostraNaTela` must maximize there. Another: closing through Ctrl+F4 must go through the same close path as before, so the window manager's bookkeeping still records it. A third: a second-screen origin must not be lost when centring.

The tests should pin down the following. Data rows for `PosicionaPrincipal` cover a laptop, full HD, scaled, exact fit, one pixel short and a second screen. Three direct checks cover the clamp helper. An integration test opens three oversized windows and checks that the active one sits at (0, 0) with a usable vertical scrollbar. It then checks the menu lists them in order, that triggering "VCores" activates it, that cascade moves windows apart, that Ctrl+Tab changes the active window, and that Ctrl+F4 leaves two windows with exactly the closed one reported in `fechadas`.